Several test fixtures repeat the same setup and teardown: pointing the system root into the fixture home, sometimes redirecting TMPDIR, and clearing fake macOS tool paths afterwards. The copies drift apart, and some forget resets. Each fixture should get the same complete, self-restoring isolation.

In TestResidual, init() points Platform::setSystemRootForTesting at the fixture's "sysroot" folder and cleanup() clears it. That is all it undoes. The autostart and one-click tests also save and restore TMPDIR and reset the Osascript and Launchctl tool overrides, but they do it by hand. If a test here ever installs a fake tool, that override would leak into the next test. I am moving all of this into one RAII helper held in a std::optional. Emplacing it in init() and resetting it in cleanup() keeps the current ordering: the sandbox goes before the home is destroyed.

This fixture keeps the default TMPDIR mode, since it never needed its own temp folder. Only the autostart and one-click fixtures ask for OwnTmp. The helper must not be copyable, because two destructors would reset the globals twice. The privacy fixture changes the same way. A test should show that the system root and tool paths are restored after each case.